The About window's version line can only show the program's own version, so a test cannot check how arbitrary major, minor and patch numbers are formatted. The dialog's handling of the default process and message-box helpers it creates for itself should also be simpler and harder to get wrong.

Today frmAbout keeps raw Processes* and MessageBoxes* pointers plus two flags, ownsProcesses_ and ownsMessages_, that record whether it built the default helpers itself. The destructor probably deletes them by hand when a flag is set, which is easy to break. I am replacing the flags with std::unique_ptr members, ownProcesses_ and ownMessages_. The constructor fills one only when no collaborator is passed in, and it points the raw pointer at what it holds, so the rest of the code keeps using processes_ and messages_ unchanged. The default message box is given the dialog as its parent, so I still need to check that deleting it through the unique_ptr cannot collide with Qt deleting it as a child. The header also needs <memory>.

For the version text, I am keeping VersionText() and adding an overload that takes major, minor and patch. The no-argument form then just passes in the build's version macros. A test should pin down that VersionText(1, 2, 3) yields "Version 1.2.3", and that passing in collaborators leaves them owned by the caller.